The program-end tests cover a normal exit, _exit, exec and a signal, but not quick_exit. A program that ends through quick_exit runs none of the library's exit handlers. The card should be left as a killed program leaves it, claimed and scanning, and a test should confirm that.

The parameterized suite OtherProgramEnd runs the helper program with a command word and checks that the card ends up claimed and scanning, as after a kill. The instantiation covers "_exit", "exec" and a signal (empty command). quick_exit is another way a program can end without running its atexit handlers, so the library's release never runs. That end is not tested today, and the helper program has no command for it. In the helper I add a "quick_exit" command that calls std::quick_exit(0) beside the "_exit" branch, and I list it in the helper's command comment.

A quick_exit case then fits the existing parameter list as a new OtherEnd entry, and it needs no new test body. I also extend the comment above OtherEnd to note that quick_exit runs only what was registered with at_quick_exit. The test pins that after quick_exit the card stays claimed and scanning, exactly as after _exit.